Chat windows read the contact's name, status, picture and whether they may be added only once, when the window opens. A window that is restored or opened before the contact list is filled at login keeps showing a bare address with no picture, and its "add contact" button stays enabled for people already in the list. The same button is also enabled for listed contacts who happen to be offline with no status text. Open windows should pick up the list's information once it arrives. The add button should be offered only for addresses that really are not in the list.

Right now MakeChatWindow asks the Contact callback once for the jid and resource. It pushes the name, status text and show into the TChatWindow and the status and picture into the form, and then decides the add button from the result. That decision guesses "not listed" from an empty name, empty status text and Show == 0. The guess is wrong for a listed but offline contact with no status, and also for any window made before the roster arrives. After that, nothing reads the contact again. PresenceChanged only passes the presence to pages_ and updates each concerned form's status, so a picture or rename that appears later never reaches the window.

I'll move the contact lookup into a private Refresh(window, form). It applies name, status, picture and the add button. If no Contact callback is set it does nothing, so a window made without one keeps the form's defaults. Refresh asks for the window's own Jid() and Resource(). For the add button, TChatContact gets an explicit Listed flag. The callback in the program windows sets it once a roster item is found, exactly or by bare jid, so no guessing is needed. MakeChatWindow calls Refresh in place of its inline block. A public ContactsChanged walks every page and refreshes it. The login handler calls it after the roster's Connected and SetDetailed, when the list has just been filled.

Presence needs ordering care. The roster probably updates its item on the same presence, so refreshing concerned windows brings in a new picture or name. But the roster's stored status may lag or differ. So concerned windows are refreshed first, pages_.PresenceChanged runs, and then the form status is set from presence.Status and the window's Show(). That way the presence itself has the last word on the status. The "concerned" test stays as before: same jid, and the window's resource is either empty or equal to the presence's. I considered refreshing on presence only through ContactsChanged, but that would touch every window on every presence. Refreshing per window keeps it local.

A test should open a conversation with a listed contact and one with an address that isn't in the list. The add button should be disabled for the first and enabled for the second. Ideally another test would open a window before login and check that the button and name update once the roster fills.